Large LSP messages cost too much memory right now. A body bigger than the usual read buffer goes into that buffer, and the buffer stays that big until the next message is read. It is still held while the parsed JSON value makes its own copies of the strings. A peer can also send a Content-Length that is large, with few bytes behind it, and that should not reserve a huge buffer. The wanted result is that a big body is read correctly, keeps the padding the parser needs, can be freed as soon as parsing no longer needs it, and is followed by the next message with no bytes lost.

Today the frame reader's `следующий` calls `отпустить_лишнее` and then `дочитать(длина)`. A long body therefore grows `буфер_` to the body's size. That memory lives until the next `следующий` call, which means it is still there while the JSON reader builds its value. So I give bodies longer than `размер_порции` their own `unique_ptr<char[]>`, but only when they are not already fully buffered. I copy in whatever bytes are already in `буфер_`, read the rest straight into the new buffer, and zero the `запас_` padding after the body. A public `отпустить_тело` frees that buffer and trims the common one. The JSON reader's `разобрать` takes a callback, so the message loop can call it after simdjson parses and before `в_nlohmann` copies strings. `отпустить_тело` must be safe to call twice, and it also runs at the start of `следующий`.

I don't trust the header length. Up to a limit I allocate the whole length without zeroing, so pages are only touched as bytes arrive. Above that limit the buffer starts at what is available plus one portion and doubles as data comes. After the body, `начало_` and `конец_` reset, so the next frame reads fresh. Tests should cover a long body followed by a short one, an EOF inside a long body reporting "input ended inside a message body", and early release across varied read chunk sizes with nothing of the next frame lost.